The translation tests are hard to read. Almost every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char. Argument lists and data rows spread over many lines. Each test file repeats its own Qt includes and its own way of reading a file. The language-choice rows are long enough to hide what each case expects. The pseudo-language rule sits in a separate slot that repeats a data row's work. I want the file short and readable, in line with the other test files being tidied now. It must check exactly what it checks today, so reviewers can see the intent at a glance.

Right now the test reads each velmoran_*.ts catalogue with QXmlStreamReader. It checks that no entry is left unfinished and that translations keep the source's placeholders. It scans src for tr() calls on variables that aren't marked with QT_TR_NOOP or QT_TRANSLATE_NOOP, and runs lupdate on a copy of each catalogue to confirm nothing changes. It checks the pseudo-language's lengthening, the language chosen from the user's preferences, and the CLI's localisation. All of that is sound. The trouble is noise: nearly every literal is wrapped, and that pushes simple expressions across several lines. The lupdate argument list alone takes ten lines.

In a test target nothing needs the compile-time QString construction that QStringLiteral buys, so I can use plain literals and rely on the implicit conversions. That only works if QT_NO_CAST_FROM_ASCII and its relatives are not defined for the tests, and I still need to check the test build settings for that. For QXmlStreamReader::name(), which returns a QStringView, I compare against u"…" literals. For attributes().value() I pass a plain literal. I should confirm that overload accepts it in the Qt version we build against. Single characters become plain chars in section(), remove(), count() and join(). The ternary count == 1 ? "" : "s" has two const char* branches, and both convert to QString in replace().

Several of the explicit Qt includes (QDir, QDirIterator, QProcess, QRegularExpression, QTemporaryDir, QXmlStreamReader, QtTest) are repeated in other test files. Other test files are dropping theirs too. I'll probably rely on TestEnvironment.h, or on a shared TestFiles.h, to pull them in, and keep only QTranslator, which is specific to this file. I need to check that those headers really do include everything the file uses.

Comparing the original catalogue with the lupdate copy opens two QFiles by hand. A shared TestFiles::readFile, used by the other tests as well, makes that a single comparison. One side effect is that the failure message now names the full path rather than the bare file name. That is fine, and it may even be clearer. One case needs care: if a file can't be read, both sides could come back empty and compare equal. The copy step is already verified, though, and lupdate must exit with 0 first.

For the language-choice data I'll use a small lambda, row(name, preferred, language), so each case fits on one line. The separate pseudoLanguageIsNoLanguageOfItsOwn slot has two parts. Its chooseFor({"en-US","en"}) check becomes a row named "English, not the pseudo-language", with the comment moved next to it. Its check that InterfaceLanguage::available() lacks kPseudoLanguage moves into languageFollowsTheUsersLanguages. There it runs once per row, which is redundant but cheap and harmless. The "nothing set" row passes {} through a const QStringList& parameter, which gives an empty list as before. VELMORAN_CLI_PATH stays wrapped in QStringLiteral where it is assigned to a QString. VELMORAN_LUPDATE_PATH is passed straight to runProgram and converts implicitly.

No new test is needed, because the point is that coverage stays the same. What has to hold afterwards is that every existing check still runs with the same inputs and thresholds: 30 faults listed for the catalogues, 20 for the pseudo-language, the 1.4 length factor, the placeholder regex, the -pluralonly rule for _en.ts, and the environment variables passed to the CLI runs. The suite should build and pass unchanged, with the pseudo-language rule now asserted on each data row.